The main window's status handling has gaps in its tests. Nothing checks that when the server name cannot be resolved, the user is asked for a corrected name only once. Nothing checks what happens when an operation finds no connection and the user agrees to connect, which runs a whole scan inside that operation. Nothing shows that the window keeps handling events while a scan waits on a slow server. These behaviours matter to users and can silently regress. The suite should cover all three, and report how long the interface stalls during a slow scan.

The window tests already cover scanning, deletion with its log, and status reporting against a scripted POP3 server on 127.0.0.1. They all assume a cooperative setup: the host name resolves, the connection exists when an operation starts, and the server answers immediately. The three paths I care about now fall outside those assumptions. Only manual trying exercises them today.

For the server-name repair I don't want real DNS in a unit test. I'll install a resolver through mg::SetHostResolver that knows only "good.test", which maps to the loopback address, and returns 11001 for any other name. I'll reset it with nullptr at the end so later tests are unaffected. The test starts with "bad.test" in editHost and answers the "Сервер не найден!" prompt with "good.test". It then expects the field to hold the corrected name and a normal scan to produce one line. The edge cases come next. If the user cancels, the field stays "bad.test" and "Null Remote Address." is reported. If the user types another unknown name, the field takes "worse.test", the same message follows, and no second question appears. That is the "asks once" rule, and the dialog fake enforces it because only one input is expected.

The connection question is the riskier path. Calling VantelPOP3->List() without a connection raises "Соединение не установлено. Соединить?". Answering Ok starts a whole scan from inside List(), while List() still holds the component. The script gives a logon for two messages and only a listing of sizes 100 and 2000, with no headers. So I'll assert two lines, editCount "2", and no line checked or marked "<SPAM>", even though the blacklist holds "1@spam.example". A line must not be built from data that belongs to another command. The second line should read exactly Format("%6d ", 2) followed by "Кб | ". After a disconnect, answering Cancel must make List() throw Exception.

For responsiveness I could time the scan's wall clock, but that says nothing about the event loop. A QTimer firing every 10 ms, with a QElapsedTimer recording the longest gap between ticks, measures what a user would feel. The scan of ten messages runs under a slow server. I'll assert more than 10 ticks and a worst gap under 500 ms. The limit is generous so that machine load doesn't cause false failures, but a blocked loop would still break it. I'll also print the figures and record longest_gap_ms as a test property so the number can be tracked over time.

That test needs a slow server, which the scripted server cannot model yet. I'll give it a step that sleeps a given number of milliseconds on the server thread. I'll also add a helper that inserts such a pause before every Send step of a script, so I don't have to place pauses by hand. The describe() output needs a case for the new step so that script failures still print readably. The header gains the declarations and a comment for the new kind, and the test file needs QElapsedTimer, QTimer and the winsock header for the resolver hook.

Each test must leave the server finished and the window disconnected, because the fixtures are per test but the resolver hook is global. Separately, an end-to-end test against a real Dovecot server would complement these scripted ones. It should skip cleanly when Dovecot isn't installed.